When a group runs past the bottom of a page, the continuation page starts straight with detail lines and the group's heading is missing. Readers lose track of which group they are reading. A report should be able to name a band that is reprinted at the top of each page a break begins.

Today Report::print asks paginator_.place for room for the band, plus the detail height when the band is a group header. If the answer is a new page, it calls finishPage and beginPage and then prints the band at the returned y. Nothing from the interrupted group carries over to the new page. I want the report to hold the name of a carry-over band, set through a setter, and print that band right after beginPage, ahead of the band that caused the break. I then call paginator_.skip for the band's height and move at.y down, so `at` has to stop being const.

Some cases need care. If the band that breaks the page is the carry-over band itself, it already prints as the page's heading, so I skip the extra copy. I also skip it on the first page, when pages() is not above 1. I look up an empty name as no band at all. I have not reserved room for the carried band in place(), so a carried band plus a tall band might overflow the page. That needs a look. Tests should check that the heading repeats on page two before the detail line, that it is not doubled when the header itself breaks, and that nothing changes when no carry-over band is set.